The tests for editing component properties pass bare numeric casts such as (VelmarPropertyID) 20 or (VelmarPropertyID) 42 to XupdatePropertyAttributes. Someone reading the test cannot tell which property is being edited, and the test silently points at the wrong property if the numbering ever shifts. The tests should refer to each property by its named identifier. What they assert should stay exactly the same.

In the XComponent properties test, every call to XupdatePropertyAttributes casts a raw integer to VelmarPropertyID. The cases are 20 for the manufacturer override, 42 for the model override, 3 on a plain XComponent, and 0 on an XBaseObject. The test relies on the reader knowing that 20 means manufacturer and 42 means model. The XComponent implementation holds the same magic numbers in its C_prop constants. I plan to replace them there as well, along with the similar casts in the other property tests, so that each property number exists only in the enumeration.

Adding comments next to the numbers would keep the duplication and still break if the enum were renumbered. I would rather use the enumerators directly: VELMAR_PROP_MANUFACTURER, VELMAR_PROP_MODEL_PART, VELMAR_PROP_X and VELMAR_PROP_ID. I should check that each enumerator has the value the old cast used. If one doesn't, the test changes meaning, for example the plain-component refusal might start testing a different property. The expectations stay as they are: an accepted edit sets manufacturerOverride and marks the parent modified, a repeated edit with the same value returns false and leaves the component unmodified, and both the plain component and the base object refuse the edit.